Today both ends of the simulator protocol accept any frame length up to one fixed, very generous cap. A broken peer can therefore make the terminal or the client library buffer far more than any real message needs. The hello's address or serial text is sent at whatever length the caller passes, and the size of a bulk walk fetch lives only in the client. I want each direction bounded by the largest message it can really carry. The hello text should be capped, and the limits should be defined once so that both sides and the terminal's help text agree.

The shared protocol header has one bound, kMaxFrame, set to 64 MiB, and it applies to every payload in either direction. Nothing ties it to the real messages. The largest request is FK_PutEnrollData carrying a face template, and the largest answer is a full walk fetch. The fetch size is a local kChunk of 16384 inside nextFromWalk in the client. The hello text is written with no length limit at all. So the bound is far looser than any message needs, and it has no link to the values that decide message sizes.

I'm replacing kMaxFrame with two bounds. kMaxRequest is 1 + 4*4 + 4 + templateSize(12), which is the opcode, four ints, the length word and a face template. kMaxAnswer is 4 + 4 + kMaxFetch * kRecordInts * 4. kMaxFetch moves into the header at 16384, so the client asks for exactly what the answer bound assumes. kTextMax is 255, and the client trims the hello text to it. Static asserts check that a hello, a user name of kUserNameMax bytes and a bell block of kBellBlockSize bytes each fit under kMaxRequest. If a template size ever shrinks, the build then fails instead of silently refusing those requests. Computing the bounds from the message layouts is better than tuning the old constant by hand, because a hand-picked number would drift again.

Tightening the bounds raises other needs. A walk answer can hold up to about 590 KB, so I'm adding a Writer::release that moves the finished frame out rather than copying it. The hello check in the terminal needs isKnownKind, so that a kind byte outside Lan, Usb and Comm is refused with Unknown. The code that reads the length word has to use the direction-specific bound in place of kMaxFrame. Those reader sites still need a look, since anything still naming kMaxFrame will no longer compile. On the client side, a fetch answer with n above kMaxFetch, or with trailing bytes, is treated as a read error.

Tests should pin down several things. A request whose length word is one above kMaxRequest is dropped, while one exactly at the bound is accepted. A fetch answer with n = kMaxFetch + 1 yields -4 and closes the connection. Hello text longer than 255 bytes arrives trimmed. An unknown kind byte is refused.